Text passed into a log line as an argument, such as a server reply, a host's product name, libcurl's error text or a file name, is written byte for byte. An embedded newline can forge a whole log record, and escape bytes can drive the terminal of whoever tails the log. Control characters in argument text should appear escaped. The format's own line breaks and ordinary text, including UTF-8, should stay as they are.

Today the formatter expands %s and similar directives straight from the argument, and wide text goes through NarrowForLog. Nothing separates tvUT's own format text from foreign text, so a "\n" inside a reply starts what looks like a new record, and ESC or C1 bytes reach the reader's terminal. I don't want to scrub the finished line afterwards, because then the format's deliberate "\nResponse:\n" breaks would go too. So I'll escape per argument. For narrow text, "\n" and "\r" become readable escapes, other C0 controls and DEL become \xHH, and C1 code points inside valid UTF-8 become \u00HH. Tab stays. Bytes that aren't UTF-8 pass through unless they fall in the C1 range, because an 8-bit terminal reads those as controls. The wide overload escapes only control characters before narrowing. The narrow helper returns an empty string when nothing needs escaping, so the common path avoids a copy.

Separately, sendFile logs the receiving URL, which may carry user:password. It should log a copy without the userinfo. A test should pin down forged-line attempts, CRLF, OSC/CSI sequences, DEL with a tab kept, C1 in both the narrow and wide forms, unchanged "café", the format's own breaks around an escaped reply, and a lone 0x9B next to a kept 0xFF. Another test should check that credentials never show up in the log.